The fake host transport used by our tests lives inside the sampler processor's test host, so other test suites cannot use it without pulling in the sampler-specific helper. The new bridge link tests need the same fake play head. It should be shared on its own.

FakePlayHead is declared in the ProcessorHost test header, next to the sampler's BrellixAudioProcessor include, and its methods are defined in the matching source file ahead of ProcessorHost. getPosition reports nothing when reportsPosition is off. Otherwise it fills in playing and optional bpm, time in samples and seconds when reportsTime is on, and ppq when reportsBeats is on. advance moves time and ppq only while playing, and only moves ppq for a finite bpm. jumpTo sets the sample and derives ppq from bpm, or zero. The bridge fixture needs this transport too, and so does its driver, but it should not depend on the sampler host header.

I will move the class into a support/FakePlayHead header of its own, with its own source, and include it from the host header. Call sites then stay unchanged. The behaviour should carry over exactly, including the no-bpm and not-playing cases. The existing transport tests should still pass against the moved class. The build file probably needs the new source added, and that still needs a check.